The RC4 tests check splitting into pieces and in-place encryption, but only on short inputs. Nothing checks that a long keystream, fed in pieces of irregular sizes, still matches a trusted reference once the internal index has wrapped many times and pieces start at every offset. Add coverage that compares long streams, written both to a separate buffer and in place, against Python's cryptography ARC4. When that library is missing, the test should skip rather than fail.

The existing test, PiecesCopiesAndInPlaceMatchOneCall, checks that piecewise, copied and in-place encryption agree with a single call. Agreement between two of our own paths can hide a shared fault, though, and short inputs never take the i index around its 256-entry state more than a few times. An implementation that caches something across calls, or that unrolls by 8 or 16 and handles the tail wrongly, could still pass. I want an external oracle. The test file already has a helper, PythonRandomRows, that produces rows of key, plaintext and ciphertext from python3-cryptography, and REQUIRE_OR_SKIP handles the case where the library is absent. I use both with key sizes 5, 8, 16 and 32 bytes and 65536-byte messages, so i wraps many times.

I cycle through an uneven list of piece sizes: 1, 7, 8, 9, 15, 16, 17, 255, 256, 257, 1000 and 4099. These sit on both sides of likely unroll widths and the state size, so pieces begin at many different i positions. The last piece is clamped with std::min to what remains, which means std::size and std::min need the iterator and algorithm headers. Two ciphers run side by side: one writes to a separate out buffer, the other encrypts a copy of the plaintext in place. Both results must hex-match r[2]. SCOPED_TRACE on the key makes a failure traceable, and ASSERT_EQ checks every SetKey and Encrypt return code.